When an imager agent's local mode has no OBJECT item, because the server keeps the object in the FITS header, a downloaded batch frame does not take the object name the user typed. Such frames should be saved under the typed name. Agents that do report an object should still name frames by it, trimmed.

Today, on_imager_download_started always copies m_capture.agent_object, trimmed, into m_capture.object before it snapshots the capture for the download. agent_object is filled only when the agent's local-mode property carries an OBJECT item. So for an agent without that item, agent_object stays empty and wipes out whatever name the user typed. I could add a "has object item" flag next to agent_object. It is simpler to drop agent_object from capture_values altogether and check at download time. I will find the selected imager agent with get_selected_imager_agent and look up CCD_LOCAL_MODE/OBJECT in property_cache. Only if that item exists do I overwrite m_capture.object with its UTF-8 text, trimmed. Otherwise the object is left alone.

update_object_name then only needs to set m_capture.object directly. The new test connects a plain server whose CCD_LOCAL_MODE lacks OBJECT, uses a %o_%I filename template with save_noname_images off, and checks that the batch frame is saved under the typed name. The existing tests still need to show that an agent reporting " M42 " or similar names the frame trimmed.